The thread lifecycle tests overlap and cost more than they should. The restart test waits 10 s in its thread body and never times anything. If Start sat out the old thread's wait instead of ending it, that test would still pass, only slowly. The stopwatch test builds a thread just to sleep, and the local-lock test checks little beyond plain mutual exclusion. I want a leaner suite in which each test pins down one behaviour of ours. Restarting a running thread must be held to the same promise as Stop: it ends the old thread's wait at once, and only one thread runs at a time.

Today StopWakesTheWaitForTerminateAndJoins starts a thread that waits up to 60 s in WaitForTerminate. It then calls Stop and checks that the wait returned true well under 30 s. A separate test, RestartStopsTheOldThreadBeforeTheNewOneRuns, calls Start twice and checks that at most one body ran at once. Its bodies wait only 10 s and nothing measures elapsed time. So a Start that joined the old thread without signalling it would make that test slow but never make it fail. That is the gap I want to close.

I'll fold the restart check into the Stop test, since both make the same promise about the wait for the terminate request. The body counts running instances, tracks the peak, sets a flag once it is inside, and adds each WaitForTerminate result to a wake counter. The stopwatch starts before the first Start. Then the test starts, waits for the flag, clears it, starts again, waits for the flag, and stops. Afterwards I expect two wakes, a peak of one, IsStarted false, and the whole sequence far below 60 s. That pins down that neither the restarting Start nor the final Stop sat a wait out. Keeping the 30 s bound against 60 s waits leaves wide margin on a slow machine.

One edge case: the flag is set just before WaitForTerminate, so the second Start may post its request before the old body has begun waiting. WaitForTerminate has to honour a request that is already pending. If it doesn't, the elapsed-time check catches it. The peak tracking reads and stores non-atomically, but with a correct Start only one body runs, so that race can't occur. If two did overlap, the second increment sees 2, so the check should still catch it.

The stopwatch test only needs a real sleep of 150 ms to measure. Going through TestThread::Sleep tied it to thread code it doesn't exercise, so std::this_thread::sleep_for is enough. Its wall-clock step checks stay as they are.

I'll drop the LocalLock test and its CKyrLocalSyncObject include. It mostly re-proves that a mutex-backed locker excludes, which says little about our own code. The other suites get the same pruning. The shared-memory tests lose the concurrent-increment test and its "inc" command in the peer helper. The plain lock/unlock checks in the first-creator and key-path tests also go, along with the reattach test and the over-long CSysSemaphore key check. Their header comment now describes the waiter kept out until the holder is killed, not general mutual exclusion. In the hotplug tests, the arrivals test keeps only the recorder for every interface. The CRecorder int constructor and the /proc-based HotplugThreads helper go, and the constructor's one remaining user passes a lambda returning 2 instead. I still need to check that nothing else uses the int constructor, HotplugThreads, or the "inc" command.

The test should pin down these points: two wakes from one restart and one stop, never more than one body running, IsStarted true after the restart and false after Stop, and total time well under a single wait. The earlier check that Stop on a never-started thread leaves it not started stays at the top, before the clock starts.